Resampling a point list with Catmull-Rom interpolation is slower than it needs to be. For every output position, both coordinates recompute the tangent slopes at the current segment's two ends, which costs four divisions on top of the fraction. Many positions usually fall within one segment, and neighbouring segments share a key's slope, so most of that work repeats. I want cubic point resampling to avoid the repeated work, because dense resampling runs on large lists. The output must stay exactly the same, bit for bit, as what each spline's own sampling rule gives today.

Today `catmull_rom_pair` is a free function that `PointSampler` calls with the key that `m_walker` found and the arc-length position. It returns zero for the first segment and for any index at or past `size - 2`. Otherwise it reads four parameters from `xs`, since both splines share them, and works out the fraction and the Hermite weights once. Then, for each coordinate, it forms `m0 = (b - before) / (t_b - t_before) * h` and `m1 = (after - a) / (t_after - t_a) * h`. So every sample divides five times: once for the fraction and twice per coordinate for the slopes.

The slope at key j, (value[j+1] - value[j-1]) / (t[j+1] - t[j-1]), depends only on j. Positions arrive in ascending order, so consecutive samples usually sit in the same segment, and when they move on, the slope at the segment's high key becomes the next segment's low slope. A function with no state cannot exploit either fact, so the pair sampler needs memory. I will turn it into a small class, `CatmullRomPair`, that holds references to both splines. It keeps the segment index its cached slopes belong to, along with the low and high slopes as a `Point` (x and y). On the same index it reuses both. On the next index it moves high into low and computes one new slope pair. On any other jump, including a skip of several segments or a move backwards, it computes both. Each slope pair shares one parameter difference for x and y.

Exactness is the constraint that matters. `slopes(i)` evaluates `(key(i+1) - key(i-1)) / (parameter(i+1) - parameter(i-1))`, which is the same operands and operations as the old `m0`. `slopes(i+1)` matches the old `m1` the same way. The product with `h` stays a separate multiplication after the division, and the final sum keeps the same grouping, so results should not move by an ulp. I am not precomputing the products with `h` or folding the slopes into the weights, because that would reassociate the arithmetic.

The sentinel needs care. `m_key` starts at `SIZE_MAX - 1`, so it never equals a valid index, and `m_key + 1` is `SIZE_MAX`, which never matches either. Starting at `SIZE_MAX` would wrap `m_key + 1` to 0, which would only be harmless because index 0 returns early. The boundary test `i == 0 || i >= size - 2` runs before any cache update, so the end segments never touch the cache. `slopes(j)` is only called with `0 < j < size - 1`.

Inside `PointSampler`, the new member `m_cubic` must be declared after `m_x` and `m_y` so that it binds to constructed splines. It holds references into the sampler, which fits the existing deleted copy constructor that is already there for the walker. Its `operator()` is non-const, and `PointSampler::operator()` is already non-const, so the call site just switches to `m_cubic(*key, at)`. The linear path stays as it is.

Tests should check that cubic resampling gives bitwise-identical points to per-spline `sample_segment` in several cases: many samples inside one segment, steps to the adjacent segment, skips over segments, and positions that land on the first or last segment and must yield zero. They should also cover lists with uneven parameter spacing, where a wrong slope would show up, and short lists near the `size - 2` bound.